The grammar's noise path accepts any probability, so a configured value near or above 1 can starve the phrase paths and leave every utterance read as noise alone. The option should be capped at 0.9 and documented as such. Separately, the test corpus always pads spoken phrases with fixed room noise before and after. Tests need to control that padding, and latency should be measured from where the words end rather than from the end of the padding.

In `WithNoise` the grammar decoder adds a noise-alone branch using `shared_->options.noisePath` as-is, returning the graph unchanged only when it is zero or less. The phrase branches probably share what is left of the probability, so a value of 1 or more leaves them nothing and the decoder would mostly end in `kNoiseWord`. I cap it with `std::min(..., 0.9)` at the point of use instead of rejecting the option, so callers keep working, and I update the option's comment to say "at most 0.9". In the end-of-utterance handling, `DisplayOf(hg.text, *grammar_, prefix_)` runs once for the noise-alone check and again for `shown`. I compute `shown` and `text` first and make the check test `shown.empty()` before searching for the noise word. The behaviour stays the same and the duplicate work goes away. Moving `kNoiseWord` next to the other constants is only tidying.

On the corpus side, `Speak` always inserts 0.4 s before the speech and 0.3 s after it. I make these `leadSeconds` and `trailSeconds` fields on `Condition`, and they have to be part of the cache key so differently padded audio is not reused. The live test that relies on a 300 ms pause between words sets both to zero. Latency measurement records each utterance's trail in samples and subtracts it, so speech end is taken where the words stop. A test should check that noise alone still yields no command when the path is set at or above 1.